The local FTP page tests no longer build. The tree control no longer has a user getter; it now holds its log-in name and password as plain public members. The tests must read the user that way and still check which credentials the tree is left with.

The two local FTP page tests call Tree()->GetUser(). The tree header is being reshaped: SetCredentials and the GetUser accessor go away, and user and password become public wxString members next to a localServerListing flag. So each call site should read Tree()->user directly. I could add a small getter back as a shim, but that would undo the simpler interface the header is moving to, so I'd rather update the tests.

The meaning of both checks has to stay the same. In UnknownCredentialsTurnTheStatusLineRedAndBack, after the failed log-in the tree should still hold "nobody", even with a red status line and an empty listing. In WithoutDevicesTheTreeKeepsTheCredentialsItHad, it should still hold "cnc" while the device selector is disabled and the path is "/". Other suites are moving SearchDevices and SendNetworkConfig to named results at the same time. Any code in this fixture that builds the tree or sets its credentials probably needs a look too.